The print-to-text-file output copies Windows-1252 bytes into the file unchanged. Accented letters and the euro sign show up garbled in the person's desktop editor. The file should be UTF-8, and lines should be cut at 80 characters, not 80 bytes.

Today CPrintTextFile::WriteLine appends the model's Windows-1252 text directly. It keeps the first kMaxLineLength bytes. Because the code page uses one byte per character, that cut is on characters now. Once the output is UTF-8, an accented letter becomes two bytes and the euro sign three. So I cut the Windows-1252 text to kMaxLineLength first and convert the result. That way the limit counts characters, and no UTF-8 sequence is split. A converter already does this work as Cp1252ToUtf8, but it sits in another file, with its helpers in a file-local namespace. I move the conversion and its AppendUtf8 next to the code-page functions in this header, as Windows1252ToUtf8. Cp1252ToUtf8 then calls it, so there is a single implementation. Undefined bytes map to their C1 controls, which keeps the round trip through Utf8ToCp1252 intact. Nothing maps above U+FFFF, so three bytes is the most any character needs.

The header needs to include string and string_view. The comments on kMaxLineLength and WriteLine should say "characters" and "UTF-8". The tests should check a line of 82 characters containing é, which must be cut after the two é's. They should also check that 0x80 comes out as €. The layout test that limits line length should count characters rather than bytes.